The helper that collects the window procedures of this thread's message-only windows sometimes returns too few. It walks the message-only windows of every process on the desktop. When other tests running at the same time destroy the window the walk is about to continue from, the walk stops early. A check built on this helper then fails at random. The helper should give the full list reliably, even while other tests keep creating and destroying windows.

Today MessageOnlyWindowProcedures calls FindWindowExW(HWND_MESSAGE, window, ...) in a loop, passing the last window found. It stops at the first null. If that last window was destroyed by another process in the meantime, FindWindowExW probably returns null, which looks exactly like the real end of the list. The later windows, possibly including ours, are never visited. I can tell the two cases apart. At a real end the previous window still exists, so IsWindow(window) is true, or there was no previous window at all. If the previous window is gone, I restart from nullptr. Keeping a set of handles already seen stops a restart from counting a window twice. The comparison with GetCurrentThreadId stays as it is.

I could instead snapshot the list first, but there is no API that returns it atomically, so a restart is simpler. To keep constant churn from looping forever, I cap restarts at 1000. Handle reuse could in theory hide a window, but it is unlikely. A test for this needs other processes churning message-only windows, and it should check that our own window is always found.